The path-resolving helper that tells whether two paths name the same place is a static member of CommitQueue. DestinationPlan has to include CommitQueue only to call it, even though it has nothing to do with queuing results. The helper should sit with the other path helpers, where any code can use it. Its tests should live with the path helper tests, and its behaviour on links, "..", and files that do not exist yet must stay the same.

Today CommitQueue::placeOf resolves a path to a canonical string. If the file exists, it returns canonicalFilePath. Otherwise it canonicalises the parent folder, falling back to absolutePath, and appends the file name. CommitQueue uses it in add() and pending(). DestinationPlan uses it for programFolder_, for keysOf, and for the program-folder check in claim(). That is the only reason DestinationPlan includes CommitQueue.h. I am moving the function to PathHelpers as PlaceOf, next to ProgramFolder and FolderOf, and keeping the body as it is. The declaration and its comment leave the CommitQueue header. CommitQueue.cpp then includes PathHelpers.h instead of QFileInfo. DestinationPlan drops the CommitQueue include and calls PathHelpers::PlaceOf. Leaving a forwarding static on CommitQueue would keep the wrong dependency, so I am not doing that.

The placeOf data-driven test leaves this queue test file and goes to the PathHelpers tests with the same rows: a link to the file, a path through a linked folder, "..", a file that does not exist yet under a linked folder with a non-ASCII name, and a different file that must not match. There I build the fixture with that file's make() helper. The test should show that the non-existent case still resolves through the linked parent, and that distinct files stay distinct.